The CurText system variable breaks Japanese text. When a message line contains a Shift-JIS character whose second byte is 0x5C, such as 表 or ソ, that byte is doubled like a real backslash. The character is corrupted, and every later character is misread. Only genuine single-byte backslashes should be doubled. The "\N" line joining should stay as it is.

Today the CurText branch walks each line's text one char at a time. It doubles every byte equal to '\\'. In Shift-JIS, the trail byte of a double-byte character can be 0x5C, so for 表 or ソ the loop inserts an extra 0x5C. That makes a stray backslash, and anything that later reads the string sees a broken character. The lines are still joined with "\\N" from line 2 onward, and that part stays unchanged.

The fix is to step through the bytes by index. When a byte is a Shift-JIS lead byte, I copy it together with the byte after it without looking at that second byte, then skip past it. Only a lone '\\' gets doubled. I use the existing IsSjisLeadByte helper and cast to unsigned char, because a plain char can be signed. If a lead byte is the last byte of a line, I copy it by itself rather than reading past the end. Tests should check three things: a line with 表 or ソ comes back unchanged, an ASCII backslash is still doubled, and a multi-line text still uses "\\N".